Frames read from a telemetry log keep their values and raw text, but they lose the time that their log line gives. The frame text does not carry that time. Each stored frame should keep its line's time, so that later views and reports can show and order frames by when they arrived.

Right now FrameStore lays out each chunk as columns: one float column per channel, then the raw texts, then their one-byte lengths. Frame() reads a FrameRecord back from those columns, and Put() writes one into them. FrameRecord now gets a FrameTime Time member. For it to survive the round trip, the store needs a time column in each chunk. Frame() has to copy that column into the record and Put() has to copy it out. I put the time column first in the chunk. That keeps the 8-byte-ish FrameTime aligned at the chunk start, and the value and text columns then follow it. I could pack the time next to the raw length at the tail, but that would risk misalignment.

The layout change means kFrameBytes grows by sizeof(FrameTime), so kChunkFrames shrinks. ValueColumn and RawText must then be computed from the columns before them. The per-frame size bound in the tests rises from 80 to 82. A test should check that Frame(n).Time and a direct Time(n) reader both equal what was Put, and it should check this across chunk boundaries with distinct, including negative, times.